The favourites/contacts window and the status box are both docked in the left-hand side bar. Each builds its own caption strip: the window title in bold white on the mid tone, with a "×" close button at the right. The two copies are line-for-line the same apart from the object names. So any change to how a docked caption looks or behaves has to be made twice, and the two strips can drift apart. I want one shared definition of that caption that both panels use, with no visible change.

TfrmFavorites currently builds its header by hand in the constructor. It creates a QWidget named pnlFavoritesHeader with an auto-filled palette: Window takes the panel's Mid colour and WindowText is white. It adds a bold QLabel holding windowTitle(), then an auto-raised 18×18 QToolButton named btnFavoritesClose with "×" text and a "Close" tooltip, wired to closeRequested. The two sit in a QHBoxLayout with margins 6,1,1,1 and the label stretched. TfrmStatusBox has the same block, differing only in its pnlStatusBoxHeader and btnStatusBoxClose names and its slot. Both panels live in the side bar, so the sidebar module is a natural home for a helper that builds this strip.

I'll have the helper take the panel and both object names, and return a small struct holding the header widget and the close button. Each caller still connects the close button to its own closeRequested signal. The alternative is to connect inside the helper, but that would mean passing a slot or callback. That adds indirection for a single connect line, so returning the button is simpler. The helper must read panel->palette() and panel->windowTitle() rather than the header's own, to match the current behaviour. This relies on setWindowTitle having already run before the call. It does in the status box; in the favourites constructor that still needs a check above the call. With the shared code in place, this file no longer needs QHBoxLayout. QLabel and QToolButton are probably still used elsewhere here, so I'll keep those includes.

A test should pin down what existing code may rely on. Both panels should still have children with the same object names. The title text should match the window title, the close button should show "×" with the tooltip "Close", and clicking it should emit closeRequested.